Large files that are stored exactly as downloaded sit whole in memory until the transfer finishes, and only then are they written out. Big downloads such as archives or videos should not have to fit in memory. Their bytes should be able to go to disk while they arrive. Once the transfer completes, the result should become the page's local copy, with its file time, just as an in-memory file would.

Today every completed page goes through StoreFetchedPage or StoreEmbeddedFile with the full body as a string_view. WriteUnchanged then writes that body to the prepared local file and sets the file time. The download job is starting to spool raw (non-HTML) bodies to a temporary file beside the target. It then needs a storage entry point that takes a path rather than bytes. So I am adding StoreSpooledFile next to StoreEmbeddedFile. It looks up the page and calls PrepareFile so the folders exist and the target name is known. It then either renames the temporary file into place or copies it with overwrite. On success it clears the page's content and calls GiveFileTime, the same way the unchanged-write path leaves things.

I use rename for the move case because the spool file sits beside the target, so it is probably on the same filesystem. The copy path takes an error_code so that a failure returns false instead of throwing. There are edge cases. The page can be missing, or the project can have no folder and PrepareFile returns empty. In those cases, and when the rename or copy fails, a moved temporary file must be unlinked so that spool files don't pile up. A copied one is left for the caller. Paths go through NativePath. Tests should check the rename, the copy with overwrite, the file time, cleared content, and cleanup of the temporary file on failure.